A device that keeps asking for chunks it was already sent can keep a firmware update running for ever. Each answer restarts the response time-out, so the worker never ends and the host never gets a terminal event. The update should give up with a clear failure message once the device has clearly gone into a loop, while still allowing plenty of room for normal resends. Two other problems need fixing too. The update's fixed pauses and time-out make it slow to exercise in a fuzzer. A worker that throws partway through leaves its response waiter registered for the device.

Today `run_update` loads the image and computes its CRC. It then registers an `OtaWaiter` for the device, sends the START command and loops on `waiter->take(kResponseTimeout)`, handing each response to `Update::handle`. Every `OTA_DOWNLOADING` answer leads to `send_chunk(offset)`, which sends whatever offset the device names. Nothing counts these requests. The only way out is a terminal state, an abort or a five-second silence. A device that keeps asking for offset 0 keeps answering in time, so the loop never ends. The pauses (`kAfterLoading`, `kBeforeHandshake`, `kBeforeCompleted`, `kResponseTimeout`) are file-local constants, so every caller pays those real delays. That includes the fuzzer, which wants them all at zero.

For the loop I cap the number of chunk requests the update will serve. I considered a total wall-clock deadline instead. It is hard to size for slow links and large images, and it would still let a stuck device burn minutes. A count ties the bound to the image itself. I add `chunk_requests` to `Update` and derive `chunk_count()` as the ceiling of image size over `kChunkSize`. The cap is `4 * chunk_count() + 100`: four sends per chunk plus a fixed allowance, which is generous for small images. `send_chunk` increments first and fails once the count goes past the cap. Exactly the cap is still served, and the request after it ends the update. The failure message names both numbers: "Device requested chunks too many times (more than N requests for M chunks)". It uses `fail`, so it carries the last reported percentage rather than zero.

For timing I add an `UpdateTiming` struct to the header with the current values as defaults: 500 ms, 200 ms, 1000 ms and 5000 ms. `run_update` takes it as a defaulted parameter, so existing callers don't change. `Update` holds a reference to it so the completion pause can use `timing.before_completed`.

The waiter leak comes from manual `register_waiter` and `unregister_waiter` calls. They cover the early return after a failed START send and the normal exit, but not an exception thrown from `io.send` or `io.report`. A small RAII `WaiterRegistration` that registers in its constructor and unregisters in its destructor covers every way out. It is neither copyable nor movable, because only the worker owns it. The explicit unregister calls then go away, and the loop takes from `registration.waiter()`. I also fold the host frame header into a `host_frame_header()` helper in the protocol header, used here and by `build_request`. That replaces a hand-filled `FrameHeader` in each place.

Two edge cases need care. For an empty image `chunk_count()` is zero and the cap is 100, which is still sane. Responses that arrive after unregistering should be dropped, because `post_ota_response` finds no waiter.

Tests should use a 1024-byte image, which is two chunks and a cap of 108. A device that repeats offset 0 until exactly 108 chunk requests have been made still completes. One repeat more fails after 108 requests with the exact message and the percentage at 50. A device that repeats for ever ends the same way instead of hanging. For the engine, a worker whose send throws, or whose handshake report throws, must leave `lookup_waiter` returning null afterwards.